A decoder worker posts its progress and result messages to the notify window, and nothing in them says which start they belong to. When a conversion is restarted while an older worker is still running or its messages are still queued, the window can take those stale messages for the current run. Every message a decoder posts should identify the run that started it.

Right now CMediaDecoder::Post sends the bare code as WPARAM to m_notifyWnd, so a late message from an earlier conversion looks the same as one from the current conversion. The convert job, the analysis poster and the CD ripper are all getting a run number that is packed into WPARAM through RunCode. The decoder has to do the same, or its progress posts would be the only ones without a run. I'm adding an unsigned int run to the constructor with a default of 0, which means no run, so existing callers still compile. I store it in m_run and wrap the code as RunCode((unsigned int)code, m_run) in Post. The percent in LPARAM stays as it is.

Putting the run into WPARAM, and not LPARAM, keeps the percent where the handlers already read it. The receiving handlers probably need to unpack the code and drop messages with an older run, and that still needs checking. A test should check that a decoder built with a run posts codes that decode back to that run and the original code, and that a run of 0 leaves posts as they are today.